When a code-generation run finds problems in the model, the full list ("模型检查发现以下问题:" and one line per problem) is written into the progress memo, and a separate box shows only the first problem. The memo should hold run progress only. I want the complete list to travel with the box that refuses or fails the run, as its expandable details, and the memo to stay empty when a run is refused. A clean run should end with its information box and no details. Users would then see every problem where they are already looking.

Today, pressing the run button (A1Click) first shows the reminder about deleting an earlier project directory. It then clears Memo_State and fills it with the check heading and one prefixed "错误: 工程… 类…" line per problem. That happens before the asynchronous run reports anything. When the run ends, a message box names the first problem and FailedClassId points at the offending class. When the check passes but generation later stops, for example on a reference to a class that is not in the project, the same heading and error lines still appear in the memo ahead of the error box. So the memo mixes a problem report with progress output, and the box the user actually reads carries only one item.

I want the list to move into the box's details. The memo is still cleared when a run starts. A refused run writes nothing into it, so after the run stops its plain text is an empty string. The "message" box keeps the first problem as its main text, and its details hold the heading followed by the problems, one per line. For the later failure, the "error" box keeps "代码生成失败: " plus the first error, and its details hold the heading and that error. In that case the memo must not contain "模型检查" at all.

I could keep writing the list to the memo and add details to the box as well. That would duplicate the report, and leaving any of it in the memo is exactly what I am trying to stop. Keeping everything in the memo and only raising a box, as the code does now, is the situation being complained about. Attaching details to the box that already ends the run needs no new place in the window. It also keeps the report next to the decision it explains.

The detail text differs between cases. In the three-problem case the expected lines carry no project/class prefix. In the single display-member case and the reference case they keep the "错误: 工程\"Library\" 类\"…\": " prefix. I need to check how each path builds its list so that each case produces exactly the text the tests expect, rather than assuming one format. The heading line "模型检查发现以下问题:" is the same in all three. A clean run must still end on an "information" box, with empty details and no check-failure message. The "message" count of one, the reminder alone, has to stay true. FailedClassId must still select the first failing class, and no projects directory or opened desktop folder may appear.

Beyond the run logic, the dialog interface probably needs a way to pass details with a message or error box. The recording test double needs a details field on each shown entry. Every caller of those dialog functions needs a look to see whether the signature change touches it. I also rename the later-check test from "listed before its error" to "listed with its error", because the memo no longer comes first.

The tests should pin these points. The memo is empty both right after A1Click and after the run stops. The second box's kind, main text and exact details are fixed for the refused cases. The error box's details are fixed for the reference failure, and that memo has no check heading. The successful run's last box is "information" with empty details.